The fault-injecting test filesystem wrapper passes pipe writes and path descriptions straight through without recording them. Tests therefore cannot check whether, or how often, code writes to a pipe or looks up a path's identity. Tests need that visibility.

The wrapper decorates the real filesystem from qm::RealFileSystem(). Some overrides already inject faults or keep state: the write path shrinks spaceLeft, FileSize adds extraSize, DescribePath fails when blind is set, and plainRenames counts renames. WriteToPipe simply forwards to m_real. DescribePath returns !blind && m_real->DescribePath(...), so a test can make the lookup fail but cannot tell whether it was ever called. Nothing counts either operation.

I'll add two std::atomic<int> counters next to plainRenames, named pipeWrites and pathLookups, and keep them atomic the same way in case calls come from more than one thread. The pipe counter goes up on every call, before forwarding and whatever the result. The lookup counter goes up before the blind check, so blinded calls still count. Behavior otherwise stays exactly the same. A test should assert exact counts, including a lookup made while blind, and zero when the code under test skips the operation. The tests that read these counters still need to be written.